Several source and test files in the project do not follow the repository's clang-format style. Long initializer lists, string concatenations and class declarations are wrapped by hand, not the way the formatter would lay them out. A format check, or a formatting pass someone runs later, reports spurious differences. The files should match the formatter output, with no change in behaviour.

In the LineRefusedTest instantiation, the two TLineCase values sit under a `testing::Values(` that is broken onto its own line. The formatter keeps the first argument on the opening line and aligns the rest under it. The other files have the same kind of drift. In LineError the EComError return is wrapped one way where the formatter wants another. NameNoiseTest's class head and closing brace are split differently. The NameNoiseTest cases, the DeniedPortsHint expectation and the CsvExportWrites cases are all broken in ways the current style would not choose. This probably comes from edits made without running the formatter, or from a change in its column limit or settings that I still need to check.

I rerun the formatter rather than adjusting by hand, so the result stays stable on the next pass. The things to watch are concatenated string literals and expressions like `"..." + std::generic_category().message(EINVAL)`. Only the line breaks may move, never the text, because the tests compare exact messages. The test names and expected strings must stay byte for byte the same, and the existing suites should pass unchanged. No new test is needed.